The Finish window appears where the wizard's Next button stood. When the user double-clicks Next to leave the burn page, the second click lands on Finish and ends the program, so the result vanishes before it can be read. The second click of that double click should be ignored, so the result stays on screen. The About button should also get an Alt shortcut, as in the other windows.

Today TfrmFinish wires ButtonNext straight to ButtonNextClick. Any click that reaches it once the window is up closes the program, including a click that was aimed at the wizard's Next, which sits in the same spot. The wizard and its frame already share a navigation guard that holds Next and Back through a page change, and the wizard settles it in showEvent for the same reason. I will reuse that guard here rather than write a separate timer or disable the button. I create a TNavigationGuard owned by the form, have it Watch ButtonNext, and call Settle in a new showEvent override after the base showEvent runs. A header change adds the member and the override.

While I'm in this file I follow the move of button_row and side_panel into frame/, and I change the caption to "&About" to match the wizard and welcome windows. A test should show the form, send a press to Finish straight away and check that Finished is not emitted. It should then check that a later press does emit it.